On X11, the screen selection overlay sometimes fails to take the keyboard when it opens. This happens when another client has grabbed the keyboard since our app last saw an event. Escape and other keys then go elsewhere until the user moves the mouse or otherwise triggers an event. The overlay should reliably get keyboard focus right away.

Right now `ScreenSelectionOverlay::grabKeyboardNow` asks the QWindow for `setKeyboardGrabEnabled(true)`. It retries on a timer up to `keyboardGrabAttempts` times and gives up after that. Qt stamps that grab with the timestamp of the last event it received. If another client has grabbed the keyboard more recently, the X server rejects our grab as too old. Every retry reuses that same stale time, so the grab keeps failing until some new event arrives. The timer alone cannot recover from this.

I'll add a helper next to the other X11 hints that issues `xcb_grab_keyboard` on the native window with `XCB_CURRENT_TIME` and async modes. It reads the reply and frees it through a unique_ptr, and returns true only when the status is `XCB_GRAB_STATUS_SUCCESS`. When there is no xcb connection, meaning we are not on X11, it returns false. The overlay tries this helper first and falls back to Qt's grab, so Wayland and other platforms keep their current behaviour. I'm not replacing Qt's grab outright, because that would break non-X11 platforms. A test would ideally check that the grab succeeds after a competing client's grab, which probably needs a manual check under X.